When an election is made on a PostgreSQL server today, for example by copying an election onto a server, polling stations have no restricted role of their own. They would connect with rights as wide as the administrator's. A station should only be able to take votes. The commands that make an election on a server should therefore create, or reuse, a station role that can do nothing else. Its name should be selectable with a --station-role option, and a sensible default should apply when the option is not given.

At present, copyElection takes only the command name and the two targets. After taking a snapshot of the source, it calls store::beginNewElection(into) and fills the election's tables. Nothing in this path says which role the stations use on a server. On the store side, new SQL probably restricts a station role to reading the ballot and to calling SECURITY DEFINER functions for admissions and votes. For that, beginNewElection has to know the role's name. I will give it a second argument and pass the name down through copyElection, which gains a stationRole parameter in both its header and its definition.

Users choose the name through a shared command-line option, built the same way as serverOption. I am defining stationRoleOption with its default taken from store::kDefaultStationRole, plus a small stationRole(parser) accessor. Every command that makes an election on a server can then register the same option and read it back without repeating the string. I am passing the value as a plain argument rather than reading a global or an environment variable. That keeps copyElection's behaviour explicit and testable. For a file target the value probably means nothing, and beginNewElection should ignore it there. I still need to check that it does. Every caller of copyElection and of beginNewElection also has to be updated. RowSink::row now carries a second qint64, so the Rows sink in this file has to take the new signature, although it still ignores both values.

A test should make an election on a server through this path. It should then connect as the default station role and confirm that voting through the functions works, while writing a tally directly or reading the register is refused. It should also confirm that a copy onto a file behaves exactly as it did before.